The calibration code still spells calibration modes, and some other setting values, as bare numbers such as 1 and 2. Readers must decode them, and the same meanings are repeated across files. The codes should be readable names that every file takes from one shared place.

Here ScreenSetup defaults calibMode to 1, and a comment explains what that means: 1 is nine points, 2 is twenty-five, anything else is four. MakeLayout, ComputeForMode, TargetCount and MainWindow all compare against those same literals. The main window also sets 3 for the four-point choice and checks 0 for "none". Nothing connects these copies, so changing one number or misreading it can quietly pick the wrong grid.

I will take the names from common/setting_values.h: kNinePoints, kTwentyFivePoints, kFourPoints and kNone. A per-file enum would copy the values again, and CalibMode is stored as a plain int16 in device records, so named constants keep that type and the stored values. The default stays nine points, and the comment drops the numbers. ComputeForMode's default branch still treats any other value as four points, and that behaviour must not change. A test should check that TargetCount gives 9, 25 and 4 for each mode and 4 for an unknown value, and that the default ScreenSetup lays out nine points.